When I turn reminders off on this device, the account's reminder switch, which sync brings over from my other devices and which defaults to on, can still turn them back on here. Reminders should be a per-device choice. A "no" given on this device should hold just as firmly as a "yes", and the account's switch should count only when this device has never been asked.

Today the consent file beside the autostart entry only says "yes": reminderConsentGiven checks that the file exists, and recordReminderConsent with no simply deletes it. A "no" therefore looks the same as never having been asked. Meanwhile Notifications::oneRefresh takes localNotificationsActivated, the account-wide synced switch, as the whole answer. That means another device, or the default of on, overrides this device's refusal.

I'll write "no\n" instead of deleting the file, and add a tri-state reader, reminderAnswer, that returns nothing when the file is absent or no consentFile is set. Files written by earlier versions held only "yes", so anything not starting with "no" reads as yes. remindersOnForThisDevice prefers this device's answer and falls back to the account switch, and oneRefresh uses it for both the autostart sync and the scheduler refresh. reminderConsentGiven becomes answer == true. Tests should check that a "no" beats an account switch that is on, that a missing file follows the account switch, that an old "yes" file still reads as yes, and that recording the same answer twice does not rewrite the file.